The report browser tab's menu offers only Save, Save As and Print. The other report commands users expect are missing: clearing the output, choosing the active XSL translations, applying a stylesheet or a DTD/schema to the current report, validating the XML document, and print setup. Users working with XML reports cannot transform or validate what they just ran without leaving the tab. Please add these entries to the Reports menu, wired to their dialogs. "Apply XSL to Report" should only be usable while an XML report is selected. The dialogs should be drivable from tests without a user clicking through them.

Today the tab can pick a report in cbRptChange, check that a specification tree is shown, run the report through runner_ into editor_ and the browser sink, save it and print it. TfMain adds only Save, Save As and Print to mReports. A comment there says the rest of the menu comes with its dialogs. Those dialogs (TfXSLSet, TfDTDApply, TfPrtSet) and the XML validation helpers are what I now need to hook up, so each missing command becomes a public slot on QvReportTab that TfMain connects.

The dialogs are modal, and tests cannot click through exec(). Rather than calling exec() directly in every slot, I route them through one private execDialog. It uses a public std::function<bool(QDialog&)> ExecDialog when a test has set one and falls back to exec() == Accepted otherwise. I prefer this to per-dialog test seams because every slot shares the same "was it accepted" question. The XSL and DTD commands differ only in the reference kind, so they share an applyReference(kind) that runs TfDTDApply. For XSL, it either clears report->XSL when the user asks to remove the reference, or transforms the editor's lines with runner_.transform. For DTD/schema, unless the user asks to remove the reference, it validates the editor's lines with ValidateMessageXml and reports parse errors at their position in the editor. It clears report->DTD either way, which leaves the report's own DTD out of its next run. The DTD path is wrapped in setBusy, and both paths set and reset a status line.

The enable state of "Apply XSL to Report" belongs to the tab, but the action lives in TfMain's menu. So the tab holds it as a QPointer<QAction> and null-checks it everywhere. cbRptChange first disables it when a report is chosen, before the tree check, so an aborted run never leaves it enabled. Just before running, it enables the action only when report->ext equals "XML" or ".XML", ignoring case, since I'm not certain every catalogue entry stores the extension the same way. TfMain starts the action disabled.

Edge cases. With no report selected, the XSLT command still shows and applies the active stylesheets, because those belong to the runner, then returns without offering a re-run. If a report is selected, it asks whether to apply the stylesheet and re-run that report. On Yes it clears report->XSL and calls cbRptChange, so the run picks up the active stylesheet. applyReference builds its dialog even with a null report, but returns unless the dialog is accepted and a report exists. Validate XML beeps and shows "Select a DTD for the report first" when there is no report or its DTD is empty. Clear resets the sink and empties the editor. Print Setup applies its dialog to runner_.ReportVerbosePath.

Elsewhere, the header needs forward declarations for QAction and QDialog plus the new slots and members. TfMain drops the placeholder comment and adds the six actions, keeping the Print entry where it is. I still need to check that TfDTDApply's constructor accepts a null report pointer.

A test should pin down the following. The apply-XSL action toggles with the selected report's extension and stays disabled when no tree is shown. Validating without a DTD produces the message and no validation. Accepting the DTD dialog clears report->DTD whether or not removal was chosen. Declining the DTD dialog through ExecDialog leaves the report untouched. Answering Yes to the re-run question clears XSL and reruns the report.